Each function's statements, as read, are kept until their last rebuild as lists of full tree nodes. A tree node is a large record, and these lists hold one for every operator and identifier of every statement for the whole run, so memory grows with program size for data that rebuilding barely reads. I want the kept statements to take much less memory. Rebuilding must still give the same trees as today, with the same positions, the same comments and the same switch strategies, so that code selection and output do not change.

Today `ctx->stored` holds, per statement, a vec of whole `tree_node`s in prefix order, and `tree_rebuild` walks that vec through `tree_rebuild_next` to make a fresh tree each time it is called. Callers such as `want_rewrite_routines` and `rebuild_statements` do this more than once per function, so the lists have to live from reading until output. For an operator or an identifier, rebuilding reads only a few fields: the op, the file and line for positioning, the comment, the symbol of an identifier, and the `switch_value` on `OP_SWITCH`. Every other field of the node sits unused.

My plan is a compact per-statement array of small entries, built once from the node list. That list and its nodes are handed over, and each node that is not kept is freed once its fields are copied. Operators, meaning unary, binary or record arity, and `OP_ID` keep only what rebuilding reads, with the symbol sharing a union with a leaf pointer. Every other leaf, such as constants or `[;` text, keeps its node, because those carry more state and copying them with `tree_copy_node` stays simplest. One predicate, `tree_stored_as_node`, decides which leaves keep their node, so storing, freeing and rebuilding all use the same rule. I could instead just shrink `tree_node` further, and the record layout is being tightened too, but each stored operator would still cost a whole node.

The rebuild has to behave like `tree_rebuild_next` as far as the shown paths go. It sets the position, takes the comment only when no comment is pending, builds through `tree_build`, puts `tree_const(0)` in for a missing operand, copies back the switch strategy, prints "bad entry on node sequence" for a record op, and stops at the end of the array by returning null. Kept leaves get their left and right cleared after copying. Comment ownership needs care. For a flattened node the comment moves into the entry, and the node's own pointer is cleared before `tree_node_free`, so it is not freed twice. A kept leaf keeps its own comment, and its entry's comment stays null because the entry is zero-initialised. On freeing, every entry's comment is freed and each kept leaf goes through `tree_free`. An empty list still gets a one-element allocation.

The callers move from `tree_rebuild(vec*)` to the stored form. The place that pushes onto `ctx->stored` and whatever frees `func_ctx` still need a look, so that they call the store and free routines. The reader tests should check that the switch strategy and the merged assignment comment are read from the first stored entry. They should also check that the stored statements rebuild to the same text as before, including the `[;` assembly leaf.